The Qt windows still differ from the Windows ones in ways users notice. The "Finished" window opens centred over the main window, as a dialog would, when it should appear wherever the system puts new windows. The About window's multi-line warning box shows a line cut through at the bottom, where Windows shows whole lines only. Labels that hold one line are fitted by a guess based on the current font, so they can be placed differently from Windows. I want both front ends built from the same resolved design so that they place and style things alike.

Today QtWindowCore takes a WindowRow and a raw vector of ControlRow and works out several things by itself. It checks that each container is built before its children and that every buddy points at a QLabel, and throws std::logic_error if not. It applies spec.font directly. It decides that a label holds one line when the label word-wraps and its height is less than two line spacings of its current font. The native Windows window does its own version of much of this, such as walking containers for fonts and backgrounds and deciding option-button groups. The two front ends can therefore drift apart. The one-line test is the clearest case, because it depends on whatever font Qt actually substituted.

I plan to make the constructor take DesignRows, the resolved design that QtWindow now gets from RowsOf(design), and read its answers. The font comes from effectiveFont. I keep the existing check that the row's own face is not Inherit, so inherited fonts still come through Qt's parent chain. The one-line decision comes from the row's holdsOneLine flag. Since a resolved design puts containers first and has already checked buddies, the throwing checks go away. The container lookup indexes controls_ directly, and the buddy cast becomes a static_cast. I still need to confirm that the resolve step really performs those checks before dropping them here. Otherwise a bad table would stop throwing and fail silently.

For label fitting I will not keep the alignment-based growth, which grows left, centred or right and then clamps into the container. Instead I pass the design rectangle, the width the caption needs and the container width to the shared FitOneLine in one_line_label.h. Both front ends then get the same geometry. The test that fills Label31 with a long caption should check that the label's right edge meets the container's right edge, not that its width equals the container's. That reflects growth to the right, as the new comment describes. A caption wider than the whole container is the edge case to watch. How it is capped now depends on FitOneLine, which I should read before I rely on it.

The Finished window is opened modally with no owner. RunModal currently always switches the window type to Qt::Dialog, and window managers centre a dialog over whatever is active. I will choose the type from the design: Qt::Dialog only when window_.start is CentredOnScreen, and Qt::Window otherwise, so the window manager places it like any new window. The test should open the main window first, then record the modal window's frame geometry and windowHandle()->type(). It should check that the type is Qt::Window and that the window's centre is not the main window's centre, on both openings.

The multi-line box and the scroll bar get their own classes, WholeLinesBox and PaneScrollBar. Shape moves out of this file as well, probably into design_controls.h, which this file now includes. WholeLinesBox is meant to size its view to whole lines. The About test should measure lines from the viewport height minus twice the document margin, divided by the font's height. It should require a near-integer count of at least 2 and below 5. PaneScrollBar keeps the old behaviour, which I must carry over unchanged: one step per position, no tracking while dragging, starting at the minimum, and taking strong focus.

FitLabel now passes the whole row rather than its pixel rectangle, since the fitter needs holdsOneLine as well as the place. On the native side the same resolved fields replace the local ResolvedFont, the background walk and the group calculation.